Forms cannot do keyboard navigation today. Key presses arrive with no modifier state, and keys pressed with Alt never reach the form at all. We want Tab and Shift+Tab focus movement, keys routed to a focused widget, and Alt shortcuts. System keys such as Alt+F4 must keep working whenever the form does not use them.

Right now the window-events interface has a void onKeyDown(int virtualKey). The Win32 window forwards only WM_KEYDOWN and always returns 0. WM_SYSKEYDOWN, which carries Alt combinations and F10, never reaches the form. A handler also cannot tell Shift+Tab from Tab, because no modifier state comes with the key. So I give onKeyDown a KeyModifiers argument and make it return bool, meaning the form used the key. I take KeyModifiers from the platform virtual-keys header.

The bool return is the important part. The alternative is to swallow every WM_SYSKEYDOWN, and that would break Alt+F4 and Alt+Space. With the return value, the window can pass unused system keys to DefWindowProc. When a used Alt key is swallowed, the WM_SYSCHAR that follows it must be dropped too, otherwise it beeps. The WM_KEYDOWN path still returns 0 whatever the result. Every implementer and caller changes with this: Form, the sim host's pressKey, and probably any test doubles. Tests should pin down several cases. Tab and Shift+Tab move the focus and wrap at the ends. Keys go to the focused widget first. An unused Alt key reports false.